Every player data file (high scores, stats, profiles, player details) repeats its own copy of the load and save rules: keep a file that exists but cannot be opened, keep one from a newer build, set aside a damaged or too-old one, and report a failed save. The copies already differ in how they read and write. The high score table should follow the same rules as the rest, from one place.

Today HighScoreMgr::Load clears mTables, opens the file with a DataReader and syncs from it. It succeeds only when mVersion equals gHighScoreVersion. A newer version sets mKeepUnreadFile. An unopenable file that still exists is kept. An older version or a DataReaderException closes the reader and calls SetAsideDamagedFile, and mKeepUnreadFile is set when the move fails. Save refuses when mKeepUnreadFile is set, makes the user data folder, writes through a DataWriter and reports failure with ReportPlayerFileNotSaved. StatsMgr has nearly the same code. ProfileMgr and PlayerInfo instead read the whole file into memory and write with WriteFileAtomically. Four hand-kept copies of one policy will drift, so I am moving it into shared read and write helpers in the player-files code. Each manager passes only its path, its accepted version range (here just gHighScoreVersion), a callback that runs SyncState and SyncPointers, and its mKeepUnreadFile flag. The helper's result replaces the old version checks.

High scores do not need a per-outcome reset. The tables are cleared before reading, and after damage whatever was read before the failure stays, as it does now. Load returns true only for a good read. Reading from memory also means the file is closed before it is renamed aside, as it is now. Tests should pin these down: a damaged file is moved aside and a later Save writes a fresh one; a newer file is left alone and Save returns false; an existing unreadable file blocks saving; an older version is set aside; a failed write is reported.